Building the auto-jump link for the web pages (for example "forgot password" on the lock screen and the account page from the category column) still reads the device id from the keychain synchronously, through a process-wide static helper. The keychain is moving to asynchronous access through an owned device-id object, so that blocking read has to go. The link must still carry the same device id in its encrypted token. It should be handed to the caller once the id is known, and nothing should happen if the requesting screen has already gone away.

Right now `AutoJumpToken::getAutoJumpTokenWithUrl` returns a `QString` directly. Inside, `currentTokenModel` fills `macAddress` from the static `UUIDTool::getUUIDInKeychain()`, and the model is serialised, AES-encrypted with the stored auto-jump key, base64-encoded and percent-escaped into the `/oauth/autoJump` URL. Once `UUIDTool` becomes an instance built on a `KeychainTool` that answers through a callback tied to an owner, that static read has no source, and the return-value shape of the API no longer works.

I am splitting it in two. Everything that builds the token stays synchronous and pure, but takes the device id as a parameter: `currentTokenModel` gains a `deviceId` argument, and there is a separate builder that produces the URL from a given id. `getAutoJumpTokenWithUrl` becomes the asynchronous entry point. It takes the `UUIDTool`, an owner `QObject` and a callback. It asks for the id with that owner and calls the callback with the finished link. This keeps the encryption path easy to reason about. It also follows the pattern `ApiNetWorking::login` now uses for `deviceCode`. The lambda captures `returnUrl` by value and `store` as a raw pointer. That is only acceptable because the owner, a presenter, outlives neither the store nor the id source, and I want a comment saying so. I guard against an empty callback. A missing auto-jump key still yields a URL with an empty token, as before.

Both presenters that open these links, `LockPresenter::forgetPassword` and `CategoryColumnPresenter::lockPressed`, need to pass `*m_services.deviceId` and `this` and open the URL inside the callback. In tests, the account suite should build a `MemoryKeychainBackend`-backed `UUIDTool` and wait for the link with `KeychainWait`. The tests should pin down that the decrypted token's device id equals the keychain's id.